Tests cannot drive Printer Setup down its real path. The code asks the Qt printer list directly whether a printer is installed, so a test can neither pretend one exists nor pretend one is missing. The scripted dialogs also cannot tell whether the setup dialog or the print dialog was opened. Tests should control printer presence and see which printer dialog appeared.

RunPrinterSetup checks QPrinterInfo::availablePrinterNames() directly before it shows the "There is no printer to set up" message. On a test machine the result depends on whatever printers the host has. In ScriptedDialogs, PrintDialog simply forwards to PrinterSetup, so both share printer_answers and leave no trace of which dialog ran. I am putting the printer check behind the UserDialogs interface as a pure virtual PrinterInstalled(). QtUserDialogs answers it from QPrinterInfo, and the fake returns a printer_installed field that defaults to false, so a host's printers no longer leak into tests. Every other UserDialogs implementation probably needs the override as well; that still needs a look. The QPrinterInfo include moves to the Qt dialogs source.

In the fake, PrinterSetup and PrintDialog each append their own title, "Printer Setup" or "Print", to titles and each take the next printer answer directly. PrintDialog still sets print_file as the output file first. Tests should check two cases. When printer_installed is false, setup gives the message and no "Printer Setup" title. When it is true and the printer is valid, the setup dialog is recorded.